The keyframe pyramid benchmark times its work with a plain Google Benchmark loop, so its results cannot be lined up with the shared comparison reporting the other benches feed. Route its timing through that shared path, tagged as our implementation, so pyramid numbers appear alongside the rest.

Right now BM_PreparePyramid sets the subSampling of each level after the first from the two range arguments, then runs a bare `for (auto _ : state)` loop calling cmp::preparePyramid and DoNotOptimize on the first buffer's data. The timing only reaches Google Benchmark's own output and carries no label for the comparison support. I'm switching the loop body to ovrix::bench::runTimed with the name "pyramid" and Side::Ours, passing the same work as a lambda that captures by reference. That means including bench/support/Comparison.h. I'm keeping the lambda body unchanged rather than adding per-iteration bookkeeping inline, so the helper owns how it iterates and records.

SetItemsProcessed still reads state.iterations(), so runTimed has to drive the state's iteration loop itself. I still need to check that in Comparison.h. Otherwise the item count goes wrong. Both Args variants, {1, 1} and {2, 1}, share the "pyramid" name. It's probably worth checking how the comparison output tells them apart.